SampleBuffer::createForImageBuffer has two overloads. The only difference is whether a sequence number is passed, and the shorter one just forwards with 0. Two entry points with two doc comments say the same thing twice and can drift apart. Callers should see one documented factory, and existing calls without a sequence number must keep working unchanged.

Right now the four-argument createForImageBuffer only forwards to the five-argument one, moving imageBuffer and description and passing 0 as sequenceNumber. The header documents the two separately: the nullptr conditions sit on the first, and the note about receivers counting missed frames from gaps sits on the second. Nothing in the shorter overload is its own behaviour, so I can fold it into a default argument of 0 on sequenceNumber. Callers that omit the number get exactly what they got before. I merge the two comments into one that says the number is the sender's, when it numbers its frames.

I prefer a default argument to keeping the forwarder because the validation on buffer, description and matchesImageBuffer already lives in one body. The one thing the default changes is taking the function's address: anything that names a specific overload, like a function pointer to the four-argument form, no longer compiles. Such call sites probably need a look. A test should pin down that a call without sequenceNumber yields 0 and that the nullptr cases still apply through it.